Several test sources need the shared skin-test helpers Ring, Glyph and Through, but they are defined in a header as ordinary functions. A second test source that includes the header, such as the new MDI form test, fails to link because those helpers are defined more than once. The header should be usable from any number of test files, with the helpers behaving exactly as they do now.

Ring builds a 27 x 18 three-state borders mask. Glyph builds a three-frame glyph bitmap. Through computes the colour a title shows through the mask. All three are defined in the header with external linkage and no inline. That works only while a single translation unit includes the header. Once the MDI test includes it alongside the existing paint tests, each object file carries its own definition, and the linker reports duplicate symbols. The constexpr colour constants such as kMenuLine are already fine, because namespace-scope constexpr variables have internal linkage.

I could move the bodies into a separate source file with declarations in the header. I could also make them static or put them in an anonymous namespace. A separate file adds a build entry for three tiny helpers. Static would give every test its own copy and could trigger unused-function warnings in tests that don't call them. Marking them inline keeps the helpers header-only with one logical definition, and their behaviour does not change. I still need to check the rest of the header for other out-of-line, non-template definitions that would hit the same problem. The check is that the existing paint tests and the MDI test build and link together, with the paint tests' goldens unchanged.